Photos in formats the album reads through the image file library are still shown via a working BMP in the work folder. They should be shown straight from memory, with no working file left behind. Scanning, save as and setting the wallpaper must keep working as before.

Today `AlbumModel` is built from `AppPaths` alone, and a photo in another format goes through a temporary DIB file in the work directory. Benches create that directory and clean it up afterwards, and shutdown removes `tempDib`. I want those photos decoded in memory. When that happens, the photo file itself becomes the current file, and save as and the wallpaper take their pixels from `DibPhoto`. The model then needs to know which file extensions the album reads. I will hand it that set at construction from `imaging/ImageFormats.h` instead of having the model look it up itself. This probably keeps the model's dependency on imaging explicit and lets each caller choose.

That means every place that builds an `AlbumModel` needs the second argument. This includes the scan test here. Its behaviour should not change: the scan is shown and stays at hand for save as. The benches no longer need to call `EnsureWorkDir` or `RemoveWorkFiles`. A new output test should show a PCX photo and check three things. The work directory stays empty. Save as writes the same pixels as the source. The wallpaper comes out as a BMP that decodes to the shown pixels.